The Plan tab is only an empty placeholder today. The program keeps a bare plan list with no store, no directory, no menu hookup, and it never installs the standard plans. The tab should come up as a working unit at start-up, with its data, its menu and the standard plans installed when they are due, like the other tabs the program runs.

Right now Program holds a CPlanList member, planList_. It is just a CTabList built with TabKind::kPlan. It is grouped under the comment about lists of tabs "whose stores the program does not keep", so nothing loads plans or wires their menu. The stack tab already does better: startHistory builds a StackItemWriter and a CStackList from the data home folder. I want the plan tab to work the same way, so I'm dropping planList_ and the CPlanList class. Program will own a Win32PlanDataLibrary and a Win32PlanMenuHook as plain members, plus a PlanTabUnit held in a unique_ptr. The unit can only be built once the home folder and settings are known.

In startHistory, after the store folders are created and the stack list is built, I construct PlanTabUnit from PlanTabUnitParts and call start(). The parts are fs_, clock_, ui_, the settings, the data library, the menu hook and home.folder. The start comment needs updating to mention the standard plans. The data library and hook must be declared before planTab_ so they outlive it. Members are destroyed in reverse declaration order, so putting them first covers that. Anything that still names CPlanList probably needs a look. I also need to check whether anything else in this file still uses planList_ and must move to planTab_.

For testing, I'm adding an end-to-end "standard-plans" scenario. It should check that a fresh data home gets the standard plans. The program may ask something before its window exists, so QuillboxUnderTest gains an optional atStart callback to answer that.